When the host tool plays a MIDI file with --in, the plug-in sees the host's default tempo and time signature for the whole run. It never sees the song's own tempo or meter, unlike in a real sequencer playing that song, so anything tempo- or meter-aware behaves differently under test. The host should report the file's tempo and its current time signature as playback advances. Where the file has neither, the host should keep reporting its own values. System messages in the file, not just channel messages, should also reach the plug-in.

Today TempoMap only collects Set Tempo meta events (0x51, four data bytes) into its changes_ list, and uses them to turn ticks into seconds for scheduling. playSchedule hands each block its events and never touches the host's tempo or time signature, so those stay at whatever the host was set to. scheduleFile is documented as taking only channel messages. The file's time-signature meta events (0x58) are ignored entirely.

I'll teach TempoMap to keep a sorted list of signatures alongside the tempo changes. Each entry is a tick, a numerator, and a denominator decoded from the power-of-two exponent. I'll skip malformed entries: a zero numerator or an absurd exponent. Then I'll add bpmAt, signatureAt and report. Tempo lookup goes by seconds over changes_. Signature lookup converts seconds to ticks with tickAt and searches by tick, with a small margin so a signature landing exactly on a block's first frame isn't lost to rounding. SMPTE divisions have no tempo, so bpmAt returns 0 and report leaves the host's tempo alone. Likewise, before the first signature signatureAt returns false and the host's meter stays. Rather than having callers poke the host themselves, playSchedule takes an optional TempoMap pointer and calls report at each block's start. That keeps the defaulted parameter harmless for existing callers. The player class gets reportStart so the host's initial state matches the file before the first block. Widening scheduleFile to system messages also means recognising F7 escapes that wrap a single short system message.

The usage text needs --tempo and --time-signature, with --in overriding them from the file. Tests should pin down several things: a file with a 3/4 signature partway through reports 4/4 (the host default) before it and 3/4 from the block containing it; tempo changes alter the reported BPM at the right block; SMPTE files leave the tempo untouched; signatures stored in a later track still sort correctly.